When a page's copy is written with links rewritten to local files, the analyser asks for a substitute page for every hyperlink it rewrites. A page that links to the same target several times triggers the same request again and again. A page that links to itself, by its own file name or by a bare anchor, asks for a substitute of the file that is being written at that moment. Each target should be asked for at most once per analysed page, and the page's own file never. The relative paths written into the copy should also be covered by tests.

Today RewriteLink resolves the target, following a redirect to the final page. Whenever a copy is being written, it then calls hooks_->NeedLocalFile(target) for every hyperlink without any condition. The fixture home page test shows the result: its needed list holds "one.htm" three times and "two.htm" twice. Nothing stops the target from being the analysed page itself. That means the hook could be told to create a substitute for a file that is in the middle of being written. Every hook implementation then has to cope with both the repeats and the self-reference.

I want the analyser itself to guarantee this, so the contract is stated once on PageAnalyserHooks instead of being handled again in each implementer. I plan a per-page set of targets already asked for. It is cleared in AnalysePage next to onlineByKey_, and an entry is inserted only when target differs from page_. The test is done on the final target after the redirect, so two links that redirect to the same page count as one request. The rewriting of the link text is unchanged: a skipped request still gets its relative path. The header needs unordered_set, and the NeedLocalFile comment should describe the new promise.

For tests, the fixture's needed list becomes just one.htm and two.htm, in first-seen order. A separate page that links to s.htm and to "#x" must leave needed empty. The "#x" link probably resolves to the page itself. I also want to pin the written relative paths across cases: sibling folders, the page's own bare name with and without an anchor, the root and "./" mapping to _index.htm, query pages getting numbered names, another port, and file URLs. Each case runs in a fresh Project with linkMode set.